Tests that read a message box's caption and text are flaky. The harness returns the box as soon as its window exists, which can be before the caption and text are set, so tests sometimes read empty strings. Helpers should only return a box once its caption and text can actually be read.

Today WaitForMessageBox polls FindProcessWindow for a #32770 window with a 0xFFFF child and returns it immediately. It reads the caption and text only afterwards, once, into a 1024-character buffer. The dialog can exist before the dialog manager fills in its caption and static text, so that read can come back empty. FindProcessWindow may also pick the wrong #32770 window, because other dialogs of the process share that class. A test file already has its own FindMessageBox that enumerates every window for exactly that reason.

I'll move that FindMessageBox into the harness header so it can be shared, and add a WindowText helper. Inside the WaitUntil predicate, the box counts only when it is visible and both caption and text are non-empty. The test that rolled its own lookup should switch to WaitForMessageBox. Another test's FindOwnBox should skip boxes with empty text, and the boot-notice test should wait until the notice's text appears. The tests should pin down the exact caption and text strings.